The geometry check validates vertex coordinates for the full vertex count, even when that count is not a multiple of three. The copy only reads whole triangles. Validation should cover exactly the vertices the copy uses, so trailing leftover vertices no longer decide whether a record passes.

In checkGeometry, after rejecting a negative r.scale and computing meshScale, the function passes r.vertices to lengths with a count of 3 * r.vertexCount. The comment I'm adding says the copy reads only whole triangles. If that holds, then when vertexCount is not a multiple of three, the trailing one or two vertices are checked but never used. A bad value there could fail a record that the copy would handle fine. So the check and the copy disagree about which data matters.

My fix is to round vertexCount down to a multiple of three before multiplying by three for the coordinate count. It is one local subtraction, and rejecting non-multiples outright would be a separate policy decision. When the count is below three, lengths gets zero. A null vertices pointer still gives kFine. I still need to confirm the copy really truncates the same way. Tests should cover a count of 4 or 5 with a bad final vertex, and an exact multiple of three, where nothing changes.